When the caller gives a download an explicit file name and a file of that name already sits in the destination folder, the download silently overwrites it. That file belongs to the student and may have been edited since it was first fetched, so overwriting it destroys work. Unnamed downloads already avoid this by taking the first free numbered name. A named download should behave the same way: never replace an existing file, land at the first free numbered name instead, and report which path it actually used. Stale part files should still be cleaned up.

Right now, once the part file is complete, `download` calls a small helper, `place`, which branches on `filename.has_value()`. If the caller supplied the name, it calls `::rename(part, dest)`, and rename replaces whatever already sits at `dest`. If Canvas supplied the name, it goes through `place_at_free_name(part, *folder, name)`, which picks the first unused numbered variant. The existing test `ReplacesAStalePartFileAndACopyTheCallerNamed` pins the replacing behaviour: it writes "old" to "Week 1 slides.pdf", downloads under that name, and expects the new contents there.

The root cause is that split. Whether the caller or Canvas chose the name says nothing about who owns the file already at that path. In both cases it is the student's copy, possibly edited, and nothing tells us it is safe to discard. The fix is to stop branching. I'll delete `place` and call `place_at_free_name` unconditionally, with a comment saying that whoever chose the name, an existing file stays. I could keep `place` and make both branches identical, but a wrapper that only forwards to one function just hides the rule. A single direct call states it. The error path is unchanged: if placement fails, its error is returned as before.

With `place` gone, the `dest` path it received might no longer be used at this point. I need to check whether `download` still needs `dest` for something earlier, such as checking the destination before writing. If it has no other use, it should go too, so no unused variable is left. Any caller-facing documentation that promises replacement for named downloads also needs a look.

Edge cases mostly concern names that get rewritten before placement. A device name like "con.txt" probably gets an underscore prefix on this side, so it lands at "_con.txt". The free-name logic must then number from the rewritten name: a second "con.txt" should give "_con-2.txt" and leave the earlier "_con.txt" alone. A caller who asks for "_con.txt" directly should join the same sequence. A name with no extension, like "LPT1", should number as "_LPT1-2". The existing fallback when every numbered name is taken, which uses the time in milliseconds, is untouched by this change and its test stays as it is.

For tests, I'll rename the stale-part test to `RemovesAStalePartFile` and drop the "old" copy it planted, so it only checks that a leftover part file is gone and the download lands. The unnamed-free-name test becomes `NeverReplacesAFile`. Each case gains an optional `filename`: the four Canvas-named cases stay, and I add caller-named ones. These cover "report.pdf" over an existing "report.pdf" landing at "report-2.pdf", plus the device-name cases above.

Each case should assert four things. The returned path matches the expected name. The new file holds the downloaded bytes. Every pre-existing file still holds "mine: " plus its name. And the directory holds exactly one more entry than before. That last check replaces the narrower assertion that no part file remains: it catches a leftover part file under any name, as well as a stray extra copy. Since the cases run in a loop, each failure message should carry a short label built from the filename (or "(Canvas's name)") and the number of files present.